Classifying a board picture costs the same for every row, even when many rows are exact copies of the row above. Scanned or rendered boards often have long vertical stretches of identical rows, such as flat margins, plain substrate or straight vertical traces. The classifier still redoes the per-pixel colour lookup, the core marking and the judging for each of those rows. I want repeated rows to be handled much faster. The output must stay exactly as it is today, including near the top and bottom edges, so results do not depend on the speed-up.

Today every row runs the full pipeline. Push copies the pixels into the ring and then walks each pixel to fill pick and lum; a run of one colour is looked up only once, but that is still a per-pixel pass. CoreRow then reads three rows of picks to build the hcore marks. The judging step clears presentAt for the row, ORs in hcore from every row within reach, and for each pixel either takes kindOfPick directly or calls Judge. All of that is pure work on the pixel data in a window around the row. If the window is byte-for-byte the same as it was one row earlier, the answers must match the row above.

So I record, per ring slot, whether a pushed row equals the row above it. The flag lives in its own small vector sized to the ring, indexed by Slot(y) divided by the width, and it is guarded with max(width, 1) so a zero width cannot divide by zero. In Push I memcmp the incoming bytes against the previous slot. If they match, I copy pick and lum from that slot, advance pushed, call JudgeWhatCan and return early. I compare raw pixels rather than picks because the picks and luminances are derived from the pixels, and comparing pixels is what lets me skip deriving them. Hashing rows would save nothing over a single memcmp and could collide.

Each later stage then asks whether its whole input window is alike. CoreRow for row c reads rows c-1 through c+1 (clamped), so it may copy the marks of row c-1 only when rows c-2 through c+1 are all identical, which means SameAbove holds for c-1, c and c+1. The judging reads hcore within reach and pixels within r2, so I use a window of max(r2, reach) and require every row from y-window-1 to y+window to match before copying presentAt and kind from row y-1. The helper that checks this returns false whenever the range would start before row 1 or run past the last row. Near the top and bottom edges the clamping makes neighbouring rows see different data, so in those cases I fall back to the full computation instead of reasoning about clamped copies.

The copper flags and the stroke step after judging still run from kinds in both branches, so anything downstream of kind behaves as before. A copy is only valid if the row above still sits in the ring when the current row is judged. It probably does, because judging happens in order and popping lags behind, but I still need to confirm that against JudgeWhatCan and the kCleanRows margin. I also need to check that Judge looks at nothing outside r2 rows, such as state carried between rows. If it does, the window is too small.

The constructor must size the new flag vector to the ring and zero it. Row 0 is never marked the same as the row above, and flags are rewritten on every push, so stale values from a previous lap of the ring cannot leak.

A test should compare classifications from pictures that have many repeated bands against the same pictures with a single pixel changed in every row, so the shortcut never fires. Kind and copper must be identical everywhere else. It should cover a repeat that starts at row 0, one that ends at the last row, bands shorter than the window, a width of 1, and pictures taller than the ring so the slots wrap.